In the save-select dialog, the slot list's column headers can be clipped once the sort indicator appears, because column widths are fitted before sorting is turned on. Each header and its sort arrow should fit fully, and columns should never become narrower than designed.

In makeSlotGroup, fitColumns() runs right after the slot list's selection settings are set. That is before the sort combo is filled, before setSortIndicator, and before setSortingEnabled(true). So the widths are worked out while the header shows no sort indicator. When sorting is switched on, the arrow takes room inside the header section, and a header sized only for its text can be cut off. The fix is to call fitColumns() after the sort indicator and sorting are set, with a short comment saying why. Keeping fitColumns() where it is and padding the widths by a guessed arrow size would depend on the style, so I'd rather measure with the real header state.

Because of this, the first two columns may now come out wider than before. I still need to check how fitColumns() works out a width and whether it keeps the designed minimums. The test in looksAsDesigned compares exact widths of 90 and 229 for columns 0 and 1. Those checks should become lower bounds, so the test still catches a column that shrinks but allows one that grows to fit its header and arrow.